When a folder is deleted on the drive, the local delete of that folder can destroy local work the sync never looked at. This happens to items whose remote item is being kept out of the sync for a while, such as a name twin the drive's observer set aside. For those items, an edit made inside the folder, or a file moved into it, goes unnoticed. The folder's delete then takes them with it. Those files should be kept in the rescue folder, with their content intact. Files that really were synced and deleted on the drive should still go.

The executor already keeps local items the sync never saw when it deletes a folder the drive removed. An existing test covers this: unseen and new files land in the rescue folder, and a synced file does not. There is a gap for items whose remote counterpart is held out of the sync. Because that remote item is set aside, nobody compares the local item against it. A local edit to such a file, or a local move of it into the doomed folder, is invisible. To the delete, the file looks like a plain synced child and is removed.

The test host today records out-of-sync items only by side and path, in `outOfSync`. A path does not fit the case well. A file moved into the folder locally still has its recorded place elsewhere, at the root in my test. The folder's path therefore does not cover it. What ties the local file to the held-back remote item is the id. So I want the host to answer which ids are out of the sync on a given side, as a `NodeSet` from `idsOutOfSync(ReplicaSide)`. The executor can then match the children it is about to delete by their remote id. The recording host needs that override, backed by `localIdsOut` and `remoteIdsOut`, so a test can name which remote ids are held back. The base host interface, the real sync host and the executor's rescue check will need matching work. I still need to look at where that check lives.

Some edge cases matter. An item edited in place inside the folder must be kept. An item moved in from outside must be kept too, even though its database row places it elsewhere. A sibling that is synced, unchanged and not held back must not be rescued, because the drive deleted it and keeping it would resurrect deleted data. The folder itself must still end up gone locally, so the delete succeeds rather than stalling.

The test builds a directory holding an edited file and a plain synced file, plus a root file that gets renamed into the directory locally. It writes new content into both changed files. It marks their two remote ids as out of sync, deletes the folder through the emulator's admin endpoint, and queues the local Delete. It then asserts the run exits Ok, the directory is gone, and the rescue folder holds "unseen edit" and "unseen move". It also asserts that `synced.txt` is absent from the rescue folder.